When two source files have names that differ only in letter case, such as a/Door.jws and b/door.jws, and both are converted into one output folder, the result depends on the platform. Only on Windows does the second file get a number. Elsewhere both keep their names, so on a folder where case does not count one output can silently overwrite the other. The second name should get a number on every platform.

Today the FileNamesAsUsersHaveThem test branches on _WIN32. On Windows it expects the second output to be out + "door~1.jws". On other platforms it expects plain "door.jws". The collision handling probably asks the file system whether a name is taken, and only Windows answers case-insensitively. So a Linux run writing to a case-insensitive share or volume would not number the second file. I could try to probe each output folder for case sensitivity, but that is fragile. It would also still give different names on different machines. The better rule is that names produced in one run collide whenever they differ only in case, on every platform.

The test then drops the #ifdef and expects log.lines[7] to be "→ " + out + "door~1.jws" everywhere. It must also read that file back with FileIn and check that EntBlockDef.at(0).mLineN() is 2, so the numbered file really holds the content of b/door.jws. The other expectations should stay as they are: three files converted, the long path keeping its name, and Door.jws written unnumbered. I still need to check how the converter compares names for characters beyond ASCII, because case folding there is less clear-cut.